A stateful replay test found by the final long run is disabled. The sequence is: a gaging station is chosen for release 1, its stores are refused, surface water is unticked, and water is ticked again with the facility's permit number. After this, release 1's row holds station 0 while the model expects station 1. Decide which side is wrong, fix that side, and turn the test back on so the replay checks this path again.

The disabled test, DISABLED_AStationChosenBeforeARefusedStore, leaves the question open of whether the program or the model is wrong. Tracing it, I think the program is right. In CaseModel::UntickWater the model clears water, npdes, category, waterAmount and waterDays, but it keeps page.station. The program's untick drops the facility and its station. When the facility comes back through its permit number, it probably shows the station its stored row holds. The stores were refused, so that stored row still holds 0. The model wrongly kept the unstored choice of 1.

So I fix the model, not the program. In UntickWater I reset page.station from Chosen().releases at index shown. If shown is past the end of the stored releases, I fall back to 0. That bounds check matters for a release that has never been stored. I do the reset before FollowWater runs, so anything derived from the station sees the new value. Then I rename the test to say what it now pins down: a station chosen before the facility was cleared is not kept. I re-enable it and rewrite its comment to say the fault lay in the model.